When the program is installed, its list of user stamps ends up in the wrong place or cannot be saved at all. If the install folder happens to be writable, the program writes into it. The per-user copy is only taken from beside the executable, which is not where the installed template lives. A copied template keeps its read-only mode, and when no template is found no list is created. An installed program should always keep the list in the per-user folder, start it from the installed template or from ten empty slots, and be able to write it.

Today findProgramFolder returns the executable's folder whenever that folder is writable. Only otherwise does it fall back to the AppDataLocation folder, copying userstamp.dat from beside the executable if one exists there. That test cannot tell a portable copy from an installed one. An installed program whose folder is writable keeps writing there. An installed program whose template sits in the installed data directory finds nothing to copy. QFile::copy also keeps the source's permissions, so a read-only template yields a read-only list, and later saves fail.

I decide "installed" by whether the template exists under kInstalledDataDir relative to the executable folder, and I do not rely on writability. A portable, writable folder keeps the old behaviour. Otherwise I create the user folder and seed it once. The seed comes from the installed template when installed, or from the copy beside the executable when not. After copying, I add owner read and write. If there is no template or the copy fails, I write ten empty `"",""` slots directly. If the user folder is empty or cannot be created, an installed program returns userDir anyway rather than its own folder, so saving fails with a message. A non-installed one still falls back to exeDir. The seeding never overwrites an existing list. It also never touches the list when the executable folder is chosen, which the old code did not do either.

To make this testable, I move the decision into a function that takes the executable folder and the user folder as arguments. findProgramFolder then only supplies the real paths. The header needs the new declaration, and kInstalledDataDir must be available to this file; that still needs a look. Tests should cover several cases: a writable portable folder, an installed layout with a read-only template (the result must be a writable list), a missing template (ten empty slots), an existing list left untouched, and an empty user folder.